Measuring a mesh reports progress only once per epsilon, as a fraction of epsilons finished. On large meshes the curvature averaging pass runs a long time with no sign of life. Callers want fine-grained progress from within that pass, and from the smoothing and curvature stages as well, with a stage name attached.

Right now average_curvature deals vertices out to OpenMP threads with schedule(dynamic, kVerticesPerTask) over a per-vertex loop. Each thread has its own SphereWalker and SampleWeights, and no thread ever reports anything. I plan to add a Progress parameter that defaults to empty, so existing callers keep compiling, and to document it as behaving the way progress.h describes. Smoothing and curvature get the same treatment. Inside the pass, the natural hook is the chunk boundary. A per-vertex report from every thread would be far too frequent. So I turn the loop into an explicit task loop with schedule(dynamic, 1). Each task covers kVerticesPerTask vertices, with the last task clipped to n by std::min. Each task adds end - first to a shared ProgressCounter.

The task count is a ceiling division. The counter has to be safe to call from several threads at once, and that still needs a look in progress.h. After the parallel region I call finish, which probably makes sure the final report shows completion even when n is zero. Changing kVerticesPerTask to uint32_t keeps the index arithmetic unsigned. The computed values must not change: each vertex's mean still depends only on points and kmax. A test should check that the results are identical with and without a progress callback, and that the reported counts are monotone and end at n.